If another program stores a store-adjustment bill's lines with no out- or in-warehouse, auditing that bill says the wrong thing. The clerk is told the header's warehouses were changed, or that a warehouse is missing, and no line is named. The command should refuse before asking its question, name the line and say which warehouse is empty. On a bill not yet audited it should tell the clerk to fix the line with F3, the same way a missing quantity is handled.

Right now WarehousesShownAreTheLines only passes when at least one listed line moves between the header's TxtBcCkID and txtBrCKid. Lines with a blank dcstockid or drstockid never match. So a bill whose lines all lack a warehouse gets the "表头的仓库已改动" box, even though nobody changed the header. That box also prints front().dcstockid, which is empty here. The real refusal belongs in the state-change guard, so I'm widening it from quantity-only to LineWithoutFigures. It will name the line and say whether 数量, 拨出仓库 or 拨入仓库 is empty, and for audits it gives the matching F3 hint.

The form check still needs one change: if every line is unplaced (dcstockid or drstockid is blank after adodb::Trimmed), it should let the command go through so the guard can speak. I'm requiring all lines, not any line, on purpose. A bill with a mix of unplaced lines and wrong-warehouse lines should still get the header question. Whitespace-only ids count as blank, the same as in the guard. The tests should cover three things. The editor should show "此明细的拨出仓库为空" for a NULL dcstockid. The flow test should repeat every command across sl, dcstockid and drstockid. Each refusal should leave the database unchanged.